The two log parsers that read ffmpeg's progress, ParseStatusTimeMs for the newest "time=" and ParseWrittenKB for the newest "size=", each carry their own copy of the loop that finds the newest key on a real status line and skips matches in file names or metadata. The copies have drifted: one tests the status-line rule at the key's own position, the other just past the key. Both should follow one rule, so a fix to it reaches both. Each should still return -1 when no status line holds its key.

Right now ParseStatusTimeMs does an rfind for "time=" and walks backwards while InStatusLine(log, at) is false. ParseWrittenKB does the same walk for "size=", but it calls InStatusLine at at + kSize.size(). InStatusLine accepts a line that starts with "frame=" or "size=". For "size=" the key can itself be the start of the status line, and the size parser tests the position just past the key for that reason. The time parser tests the key's own position instead. The two searches are meant to be the same but are written twice and disagree on this detail.

I'll pull the search into one helper in the anonymous namespace, AfterNewestStatusKey(log, key). It returns the text after the newest key that InStatusLine accepts at at + key.size(), or an empty view when there is none. I'm using the past-the-key test because it is the one that handles a key that begins its own line. Making the time parser follow it is a small behaviour change for "time=". Since status lines begin with "frame=" or "size=", not "time=", I expect no real difference there, but it is still worth a test. Stepping backwards stays guarded against at == 0 before it searches again at at - 1.

Returning an empty view instead of a position means each caller handles "not found" through its normal parsing. For ParseWrittenKB that is clear: on an empty view find_first_not_of(L' ') gives npos, so it still returns -1.0. For ParseStatusTimeMs the empty view goes to ClockTextMs after substr(0, find_first_of(...)). I still need to confirm that ClockTextMs returns -1 for empty text, because the early return -1 goes away.

Tests should check several cases. A log with no status line should give -1 from both parsers. A "time=" or "size=" inside a file name or metadata line that comes after the last status line should be skipped in favour of the earlier real one. A final line beginning "size=" and an "Lsize=" line should be found. A key at position 0 that is not on a status line should end the search without underflow.